Tables whose rows differ greatly in width can still be padded to the widest row when that costs far more text than the table's own cells, especially for many small tables. The plain text should stay proportional to the input, within about twice its size.

Today `Table` pads every row to `Columns()` whenever the row count is at most (4 × cells + 256) divided by the column count. The fixed 256 is granted to each table, whatever its size, and the factor 4 is loose. A small table with one wide row and a few narrow ones can therefore be padded to many times the positions its cells fill. Repeated over many such tables, the output grows well beyond what the input paid for.

I want a rule tied only to what the input actually holds. Each cell and each row took at least a few input bytes, so I pad only while rows ≤ 2 × (cells + rows) / columns. The padded positions then stay near twice the cells plus rows, and the text stays within twice the input. Counting rows matters: empty rows still cost input, so narrow, mostly empty tables are not penalised. I keep the guard against zero columns, and unpadded rows still hold only their own cells. A test should take a table with one wide row and many one-cell rows, check that it is no longer padded, and check that a near-rectangular table still is.